The button host test app still sets up its frame window class and its caption font by hand. It fills in a WNDCLASSW field by field, and it calls CreateFontW with fourteen positional arguments. Meanwhile the button control and the preview host are being moved onto shared Win32 helpers for window classes, fonts and DIBs. This host should use the same shared helpers, so that class registration and font creation work the same way everywhere and are written only once. Its behaviour must stay the same: the same class name, background, font face, size and charset, and the same buttons.

Right now wWinMain registers "QuorvelButtonHost" through a hand-filled WNDCLASSW with FrameProc, the instance and a COLOR_BTNFACE+1 brush. It then creates the frame and builds an MS P Gothic font with CreateFontW, passing a height of -13 and SHIFTJIS_CHARSET. The two command buttons are created with that font, and then DeleteObject releases it. A comment notes that the buttons keep only the face name. The code works, but it duplicates what the command control itself now gets from shared helpers. The control builds its caption font from a descriptor with face, pixelHeight, weight, italic, underline, strikeOut and charset. It also includes window_class.h. The test host should go through the same path.

I will describe the frame class with the shared WindowClass aggregate, using name, procedure, instance and background, and register it with RegisterWindowClass. CreateWindowExW will then take frameClass.name rather than lpszClassName. For the font I will call CreateFontOf with face, pixelHeight 13 and SHIFTJIS_CHARSET, which returns a UniqueFont. One point needs checking: the old code passed -13 to ask for the character height. The control's code passes a positive pixelHeight where it previously negated it, so the helper probably negates internally. I should confirm that in font.h so the glyph size does not change. The defaults for weight and the precision fields should match FW_NORMAL and the DEFAULT_* values the old call used. The old call passed DEFAULT_PITCH without FF_DONTCARE. That flag is zero, so there is no difference there.

Ownership is the edge case. The explicit DeleteObject goes away, and I will put the UniqueFont in its own block so it is released right after both buttons are made. This keeps the old lifetime exactly. Holding it for the whole of wWinMain would hide whether the control really copies only the face name, and this test relies on that claim. font.Get() goes to CreateCommand. If the frame is null, the font is still created and freed, as before, and the later null check still returns 2.

For testing, the existing button-host scenarios should pass unchanged. The class registers, and the buttons render at the same caption size in MS P Gothic. Disabling the second button and Command_Initialize still work. A comparison of the 13-pixel caption against earlier screenshots would confirm that the sign of the height is handled correctly.